Animation and transition timing follows the wall clock today. When the system time jumps, for example after a manual change or a network time sync, running animations can skip to their end, and removed views that are animating out can disappear early or stay on screen too long. Animation ends, departing views and timers should run on steady elapsed time that wall-clock changes do not affect. Tests also need to move the wall clock separately, to prove this holds.

The view graph stores the end of every running animation as a `Date`: `animationsEnd_`, the `departingEnds_` that run parallel to `departing_`, and the arguments of `depart`, `departing(now)` and `noteAnimation`. `AnimatedValue` stamps `start_` from `Clock::current()->now()` and computes `end()` from it. The timer table keys deadlines by `Date` too. Every one of these is a wall-clock time, so a jump in system time moves every deadline relative to "now". That is the cause of the problem.

I'm moving all of this to a monotonic `Instant` read through `monotonicNow()`, and keeping `Date` only for what users see as calendar time. Another option is to keep `Date` and clamp time that goes backwards, which is what `std::max(*next, now())` in `ManualClock` and `runFor` does now. That option does nothing about forward jumps, and it still mixes the two meanings of time. With a monotonic clock the clamps are not needed, so `advanceTo` can go straight to the deadline. `ManualClock` keeps its own monotonic counter, which starts a day past its epoch so a default-zero `Instant`, such as the initial `animationsEnd_{}`, is always in the past. `set(Date)` moves both clocks forward by the same amount and does nothing when the target is not later. A separate wall-clock setter moves only `now_`. A repeat that runs forever still returns `Instant::max()`.

Every caller of `departing(now)` and every reader of `animationsEnd()`, probably the window's frame loop, must now pass and compare monotonic time. I still need to check those. The scroll view's wheel-gesture gap changes the same way. A test should start a removal transition, set the wall clock backwards and then forwards, and check that the departing node stays until exactly its animation's duration has passed on the monotonic clock.